The world-drawing fuzz target is slow. Every input builds a new view together with all of its layer and sheet bitmaps, and that setup costs more than the parsing, the map checks and the drawing combined. It also checks every bitmap it made afterwards, sheets included. The harness should spend its time on the code under test. Canary and lock checks should still run on the layers drawing writes to, and the canary check itself should not walk bytes that it ignores anyway.

Right now LLVMFuzzerTestOneInput builds a TGuardedViewBitmaps and a TWorldView on the stack for every input. Each bitmap, layer or sheet, is a freshly allocated guarded bitmap, and sheets come in at 600×600. The run then loops over `All` and requires zero locks and intact guards on each one. That per-input setup dominates the run, so I want to build one bitmap source and one TWorldView in LLVMFuzzerInitialize and reuse them for every input. The obvious alternative is caching the loaded sheets inside the source while still making a new view each time. That saves less, because the layers get reallocated anyway.

Reusing the view means the view's state carries from one input to the next. I need to confirm that DrawWorld redraws or clears whatever it relies on, or else results depend on input order. The bitmaps are made once, so the list of them fills once. I'll track only layers, pushing in MakeLayer, and drop sheets from the post-draw check, since they're only read. ASan still catches reads past their ends.

GuardsIntact gets run after every input, so the way it scans matters. At the moment it visits every byte of every row and asks per byte whether that byte lies in the picture. I'd rather check only the canary regions: the top and bottom Pad rows, then the left and right side bands of each picture row. I'll work in size_t so stride multiplications don't overflow. The test still needs to fail when a write lands just outside the picture on any side, and pass when a write covers the whole picture.